The Bank of Blocks logic is split awkwardly. The keyboard-side palette module also answers which code a mouse press on a palette image hits, while the palette images themselves are painted elsewhere, through a catch-all picture bridge. I want everything about the palette pictures, painting and pixel hit-testing, kept together. The keyboard module should cover only cell codes and highlight movement. What a press reaches must not change.

Today this header does two jobs. It maps cells to codes and back, and it moves the highlight on key presses. It also declares smallPaletteCodeAt and bigPaletteCodeAt, with the limits kSmallPaletteCodes (22) and kBigPaletteMouseCodes (119). A local cellAt rejects pixels left of or above the origin, and column or row indices past the geometry. On top of that, the small palette drops codes 22 and up, because row 2 holds only four cells. The big palette drops its last cell, 141, which only the keyboard reaches. The painting of those same images goes through the picture bridge, so the knowledge of where cells sit on screen is split across two places. I move the hit-test next to the palette painting and leave this header purely about codes and keys. PaletteGeometry, kSmallPalette and kBigPalette stay here, and the moved code probably still reads them.

The form's three mouse handlers switch to the new lookup and include its header, and the bank panel paints through the same module. The bridge's colour and cell-picture pieces go to their own headers, so the canvas, status line and progress strip change their includes and calls. Nothing left here uses std::optional, so that include goes. A test should pin down a few cases. The origin pixels give codes 0 and 22. Just left of or above an origin gives nothing. Small row 2, column 4, gives nothing. The big palette's last cell gives nothing, while code 140 still hits.